The general settings pages with long lists (spellcheck words, regional filters) only have tests for showing the list and acting on its last entry. Nothing checks keyboard navigation. Tab and Shift+Tab should move through the rows in order, one entry at a time, and scroll each focused row into view. With only some rows built, the focus could skip rows or land out of sight, and no test would notice.

The GeneralPagesLongList suite runs each page with kShortList and kLongList entries. It checks that the page scrolls to its last entry, builds only about as many rows as it shows, and that the last entry's control works. The shared long-list helpers are gaining a keyboard walk, expectKeysWalkLongList. It starts with the page scrolled to its end and the last entry's control focused. From there, Shift+Tab goes up through the rows and must show each one, then Tab comes back down, and Tab on the last entry must leave the rows. I only need a thin subclass of GeneralPagesLongList that calls showSettings() and then that helper.

I don't reuse kShortList for this. I add a control count, kRowsInView = 8, where every row fits in the view and was already built before rows were built lazily. If the walk fails on kLongList but passes on the control, the fault is in building rows on demand, not in focus order. I apply this only to kSpellcheckWords and kRegionalFilters. The autofill pages get the same test in their own file.